In TGroupBarModel::PlacePermutation, the call that falls back to sorting all of the parent's children, with its CompareLess lambda, is written out twice. The two copies could drift apart, so a change to the fallback ordering might reach only one path. Both paths should use one shared definition, and behaviour should not change.

PlacePermutation works out where a single changed child belongs among its siblings. It gives up and calls SortPermutation on the whole parent in two cases. The first is when the changed node's m_row is out of range or doesn't point back to it. The second is when the siblings other than the changed node turn out not to be ordered by CompareLess. Each case builds its own identical lambda around CompareLess and passes it to SortPermutation. A full helper function or a member for this would be more ceremony than it's worth. A local lambda that captures by reference, declared once before the first check, keeps the fallback next to its two uses and makes it clear they are the same operation.

This is purely a cleanup, so nothing observable should change. Both early returns still produce exactly the full sort, and the placement loop stays as it is. The existing tests for PlacePermutation should cover both paths: a node whose m_row is stale or mismatched, and siblings that are already out of order. Both should still match SortPermutation's result. If such tests are missing, they are worth adding.